When a section is cracked through by net tension and its reinforcing cage sits off centre, the computed moment–curvature curve does not start at zero moment at zero curvature. The first point carries a moment equal to thrust times offset, and half the time that moment is negative. User-entered tables can show the same fault. The analysis then runs load cases on a negative or zero bending stiffness and gives nonsense. Computed curves should start at the origin. Any table that still gives a non-positive stiffness, or a negative first moment, should stop the run with a clear runtime error naming the section, the thrust and the bad point.

Today compute_section_tables builds the tables for a section and returns without checking them. Type 13 goes through build_input_tables, and types 0 to 10 go through compute_concrete_or_steel_section. Nothing looks at the stiffness the solver will later pick up from mei.table(section). One root cause is in the curve computation. Under net tension only the steel carries the thrust, but the moment is taken about mid-depth. An off-centre cage therefore gets thrust × offset at zero curvature. The fix there is to measure the moment about the steel's elastic centroid, through a new steel_centroid_offset and a moment_axis_offset applied in record_point.

Fixing that cause does not make every table sound. Input tables of type 13 come straight from the user, and other odd sections may still produce a zero or negative EI. So I also want a guard in this file, just after each table is built, rather than letting the solver stumble later. check_table_stiffness walks each thrust up to n_thrusts and each point up to n_points. Both counts are clamped to kMaxThrusts and kMaxMeiPoints so that a corrupt count cannot index out of range. A point is flagged when its stiffness is not greater than zero, or not finite, or when it is the first point and its moment is not at least zero. I write the tests as negated comparisons so that a NaN also fails. On the first bad point I write Runtime Error No. 65, giving the section, the thrust number, the point, its moment and its EI, then call runtime_error_stop and return. The check runs only when failed(rs) is still false, so an earlier error is not covered over. Elastic-plastic tables are left unchecked.

Tests should pin down the offset-cage case. At −150 kips the first moment should be positive, the stiffness should be within 3% of Es × 24, M/(EIφ) should be about 1, and every point's stiffness should be positive. A type 13 table with a negative EI should still be tested to confirm it stops with error 65.